When a polygon's points are finite but the fill's transform pushes one of them to infinity, the small-polygon coverage shortcut mis-handles it: the device coordinates come out as NaN. It should fill exactly as the ordinary Cairo path would.

In fillSmallPolygon, each source point that is finite gets multiplied through the linear part of the matrix and pushed into `linear`. A point like (1e308, 1e308) under a shear such as {2, -2, -2, 3} overflows both products. Each sum is then an infinity minus an infinity, which is NaN. A NaN slips past any min/max bound on the outline's box, because every comparison with NaN is false. So the shortcut proceeds on garbage. My plan is to check each transformed point and return false if it is not finite. That hands the outline back to Cairo. While I am there, I will track the box and also return false when it is wider than kPolygonCoverageMost plus twice the thinning tolerance.

The test fills the same outline with the shortcut on and off and expects zero differing pixels. It uses a sheared, coloured context so the bad point really produces NaN. The drawsPixels helper also gets folded into one shared target check.